A level or layer whose name has a colon, one of *?"<>|, a trailing dot or a Windows device name silently fails to load, on Linux too, where it is an ordinary file. Nothing says why, so a level maker just sees levels missing. At the same time, names with a trailing space or a space before the extension ("nul .txt") pass the check and then misbehave on Windows. Each system should open every name it can, and the log should give the name and the reason for each one it refuses. The data checker should flag names Windows will not open, so a pack is fixed before it is shared.

Today `level_file_open` calls `level_plain_name` on both the level name and the file name and returns null if either fails. That one predicate mixes two kinds of rule. Some names leave the folder on every system: empty, "..", a separator, a control character. Others are only trouble on Windows: a colon, *?"<>|, a trailing dot, a device name. The refusal happens on every system and is never logged, so on Linux a perfectly openable file disappears with no word. Two gaps also slip through: Windows trims trailing spaces, including the spaces before the extension in `device_name`, and DEL (127) is not caught as a control character.

I split the predicate into two functions that return a reason string instead of a flag. `level_name_leaves_folder` covers empty, "." and "..", either separator and control characters including 127. `level_name_not_on_windows` covers the colon, the refused characters, a trailing dot or space, and device names. The game asks a third function, `level_name_refusal`, which the header declares and which lives in a per-platform source picked by the build. The POSIX version probably checks only the first set, and the Windows version checks both. I return strings rather than codes because the game log and the checker both want the same explanation. In `device_name` I back up over spaces before the dot, so "nul .txt" counts as NUL.

`level_file_open` then logs which name was refused, the level or the file inside it, and why. The level name may be null, so the log prints an empty string for it. The checker uses the two functions directly. A name that leaves its folder is always a problem. A Windows-only name is a problem unless `--no-portability` is given, and even then it is one if this system refuses it. Otherwise it becomes a note, and `note` now needs a line number for that. The header comment on `level_load` and the usage text change with it. The two platform files and the build rule that picks one still need writing.

For tests, the folder-escape case should grow to cover "." and a control-character name, with decoy files placed where each escape would land. The old test that listed Windows-hostile names as refused everywhere has to split by platform. On Linux those files should load. On Windows they should be refused, with the trailing-space and "nul .txt" cases added, while look-alikes such as COM10 or CONSOLE still load everywhere.